A few table-driven tests in the lyric store test file are not laid out the way our formatter lays them out. The position/line table in the "strictly past its time" test is packed to a different width, and two rows in the "lines sharing a time" test run past the line-length limit. Running the formatter over the file produces churn, which makes real changes harder to review. I want the file to come out of the formatter unchanged, with no change to what any test checks.

Two tables in this file do not match what clang-format, or whatever formatter the project uses, would produce. The Cases array in LineBecomesCurrentOnceStrictlyPastItsTime is hand-aligned four pairs per row over three rows. The formatter would probably pack it five pairs per row with its own column alignment. In LinesSharingATimeShowTogetherInFileOrder, the "group before the walk's line" and "three languages" rows are too long for the column limit. The formatter wraps each of them after the position argument and puts the expected string on a continuation line, aligned under the row's first element just inside the opening brace.

I am only applying the formatter's output rather than choosing a layout by hand. That keeps the file stable under later formatting runs, and a hand-picked layout would simply be rewritten again. The data has to stay exactly the same, so I will check it stays whole. Nine position/line pairs remain in the same order, from {0, "one"} through {-5, "one"}. Each wrapped row keeps its name, its input text, the 1500 or 2000 position, and the "a\nc" or "a\nb\nc" expectation. No string literal gets split, because a split would silently change what is compared.

No behaviour changes, so no new test is needed. The existing assertions in both tests should pass exactly as before. The real check is that the formatter leaves the file alone afterwards. Other test files may have the same drift and are worth a look, but nothing else has to change for this.